The accuracy benchmark and its soundness tests only know the one corpus of Chromium-rendered pages. We now also commit screens of GTK, Qt and xterm windows, plus a held-out set that is measured but never tuned on. The tool and tests should find each committed corpus by name and report each one separately.

Today default_corpus_dir just returns the compile-time path MURKLINE_ACCURACY_CORPUS, so only a single corpus exists as far as the code knows. The tests and the murkline-accuracy tool both start from that one directory. Adding a second macro per corpus would spread paths around, and callers would still have no list to walk or look names up in. Instead I'll keep one root, MURKLINE_ACCURACY_SCENES, and build a static list of CommittedCorpus entries from it: "html" under corpus, "apps" under apps-corpus, and "apps-heldout" under apps-heldout, with held_out set only on that last one. The list order is the report order.

committed_corpus(name) searches that list and returns nullptr when nothing matches, so the tool can print the valid names. default_corpus_dir keeps its meaning by returning the first entry's directory, which is "html". The build has to define the scenes root, and probably stops defining the old corpus macro. The tests should be parameterised over every corpus and assert that each one loads and is non-empty. They should also check that "apps" plants every detector kind.